When the matrix is built from reports, tests a report has no result for are judged inside the per-report reader, which cannot see the other implementations or whether the matrix itself chose tests with -run. Chosen tests that no report ran wrongly show as skipped. The reader also drops encoder tests of an implementation without an encoder on its own. The grid should be correct in both cases.

Right now resultsFromReport drops an encoder test with a bare continue when impl.encoder is empty, so it lands nowhere. A test with no record that is neither implied nor skipped goes to notRun. Then buildMatrix erases the notRun entries that no implementation ran and counts them as skipped. That rule is wrong under the matrix's own -run: those tests were chosen and should show as not run. The reader can't tell the difference, because it sees one report and not the runner's selection. So I want the reader only to collect every missing name into a leftOut list, encoder-less ones included, and let buildMatrix settle them. It has all results, so it can check ran, m.chosen and whether each implementation has an encoder.

In the reader I'll fold the cases into one chain. No-encoder encoder tests are left out. A skip wins over any record, as it does today. A record is used. Otherwise the test is left out unless implied, in which case it counts as passed, since a report without -v lists only failures. The Matrix and ReportedResults comments, the field rename and cmdMatrix setting chosen all follow from this. Tests should pin down that leftOut holds encoder/x only without an encoder, and that the grid shows such a test as empty (Verdict::None) rather than not run, with the row count growing to three.